When a DDF dialogue has a message number out of range, such as a StartNum of 2147483647 that the next text overflows, the compiler reports the error but still writes n.msg and n.ssl. A text with errors should end the run with code 1 and leave no output files, so broken results never replace good ones.

Today the hostile-dialogue test feeds a node with StartNum 2147483647 and two texts, "a" and "b". The run prints "message number out of range", yet the test then loads n.msg as the game would and expects both texts in it, "b" at number 2147483647. So an error is reported, but the run still counts as a success for the files: the message file is written, and probably the script is too. That is the wrong rule. Whatever the error is, a text with errors should replace no output, and the run's exit code should show that it failed.

I want one rule in the compiler: once any error is recorded, nothing is written. That beats special-casing the number check, because the same rule must cover the other refusals. Other tests appear to assume it already, such as end markers, comments left open, and numbers given twice. The test should pin down exit code 1, the message, and that neither n.msg nor n.ssl exists.